The mp3 encoder does not say when it cannot honour a sample rate. Asked for a rate below 1 Hz, it writes a 44100 Hz stream. Asked for one too large for LAME, it writes some other rate. Either way the file misstates the record's duration. Such rates should fail with "failed to encode mp3" and leave the output buffer untouched, as spx and opus already do.

The tests should also state the range of rates spx and opus accept. They should check that encoders running at the same time on several threads give the same bytes each would give alone.

The rate test only tries a few bad rates for spx (0, negative, NaN) and opus (0, 0.5, 1e12). For every case it expects a `runtime_error` and a buffer still holding "held". It never says which rates are taken, and it says nothing about mp3. In `mp3_encoding`, the constructor clamps `integer_rate()` to the largest `int` and hands it to LAME as both input and output rate. It relies on `lame_init_params` to leave the handle uninitialised when LAME refuses, so every later call reports an error. That covers a rate like 1 Hz, which LAME rejects itself. It does not cover 0: LAME keeps its default of 44100 Hz and encodes happily. The clamp turns a rate beyond `int` into a different rate rather than a failure.

I want mp3 to refuse those two cases up front. In `encode`, a small predicate is checked before anything is appended: the integer rate must be non-zero and no greater than the `int` maximum. If it fails, `encode` throws the same "failed to encode mp3" error that the return-code check uses, so both paths share one failure function. Checking in `encode` rather than throwing from the constructor keeps the existing contract. `encoding::create` still succeeds, and the failure surfaces when encoding, as it does for spx and opus.

The rate test then becomes a table of both refusals and acceptances. A null message means the rate is taken, and the buffer must then grow past its 4 bytes. A message means the exact text, with "held" unchanged. For spx I pin 99.9, 768001 and 2e9 as refused and 100 and 768000 as taken. For opus I pin 50 and 800000 as refused and 100 and 768000 as taken. The comment records why those bounds matter: libopusenc aborts the process under about 90 Hz, and far above the range a resampler runs for minutes. The mp3 cases are 0, −16000, NaN, 3e9 (past `int` but within `uint32_t`), and 1.0, which LAME refuses on its own. A `SCOPED_TRACE` naming format and rate replaces the hand-written suffixes on each expectation.

For threads, nothing in the tests shows today that encoders share no state, such as LAME or Speex globals. The new test encodes the shared speech sample once per format alone. Then four threads each encode all formats, each thread starting at a different offset, so different encoders overlap in time. Every result must be byte-equal to the lone run. Exceptions are caught per thread and reported after `join`, since an exception escaping a `std::thread` would terminate the process.

The Ogg formats pick random serial numbers, so equal packets still give different bytes. A comparison helper zeroes every page's serial and, because the checksum covers the serial, the checksum too. It walks page by page through the segment table. It throws if the data is not whole pages, so a truncated stream cannot pass as equal.

The test file's private `encode` helper is useful elsewhere, so it moves into the peers helpers next to the Ogg normaliser, and the test pulls it in with a using-declaration. While I am in those helpers, `write_file` can return its path so callers can write and pass the file in one expression. Other callers of `write_file` still need a look, though discarding a return value is harmless.